Two benchmark tools each carry their own identical copy of the helpers that patch starter programs and exit without interpreter finalisation. They can drift apart, and a fix to one is easily missed in the other. Both tools should share one implementation and keep their current behaviour.

Today this file defines its own `finish`, which flushes `std::cout` and all C streams and then calls `std::_Exit`. It skips interpreter finalisation because a background import may still hold the interpreter. It also defines `edited`, which replaces the first occurrence of a snippet. If the snippet is missing, `edited` prints "judge_bench: a starter program no longer holds:" with the snippet and exits with status 2. The room_report tool has the same pair, differing only in that prefix. I am moving both into one shared header under a `bench` namespace. Local using-declarations let every call site stay as it is, which is less churn than qualifying each call.

The per-tool prefix in the error message is the one real difference. I still need to decide whether the shared message names the calling tool or uses generic wording. `every` stays local because it is probably used only here. I will keep includes like iostream if other code in this file still needs them. A test should check that a missing snippet still prints it and exits with status 2, and that `edited` touches only the first match.